The randomised kd-tree test compares the bucketed search against brute force and the canonical walk only for K from 1 to 10. That misses neighbour lists longer than the branch-free insertion is sized for. Extend it so longer lists are checked too, and regressions there get caught.

The bucketed fast search is moving from an insertion sort over KNNNeighbor items to separate sum and case arrays, which are filled through a shared Insert helper. Leaf groups now walk the set bits of WithinBits, masked by LanesBelow. The comment elsewhere speaks of a "branch-free list length", so Insert probably has a fixed-size path and something else beyond that size. The randomised test in this file loops K from 1 to 10 inclusive. Since fastK is K + 1, that range may never reach the longer-list path, so its ordering and tie handling would go unchecked against BruteForceScan.

I want K = 14 added while every value from 1 to 10 stays covered. To keep the run time down, I step by one up to 10 and then by four, so the sequence is 1 to 10 followed by 14. The searches counter still advances once per K. The candidate-search test gets a matching K of 13, plus a candidate list longer than one vector group. The assertions stay as they are.